Joining animation parts writes the joined file and puts it in place of the target without ever checking what was written. Suppose a part's timestamps were altered, for example every frame squeezed one tick after the one before, as sample durations of 0 give. That part is copied through and replaces a good target. A join should refuse such a part and name it. It should also read the joined file back and prove it holds the expected number of frames, each at its own frame time, before the old target is touched. Otherwise the old target stays exactly as it was.

Today joinAnimations copies the parts into an AtomicFile and then calls commit(), which both finishes the temporary file and replaces the target in one step. The only checks run on the parts themselves: tags, sizes, rates, key frames, frame counts. Nothing looks at where each packet's timestamp puts it. A part whose frames are all one tick apart passes every check and yields a joined file that plays wrong. Nothing reads the written file back either, so a bad copy ends up as the target.

I want two guards. The first is during the copy. Each part's packets must fall at whole frame times from the part's start, with every frame its tag names appearing once. A squeezed part then fails with its own path and an explanation. The second is after the copy. The AtomicFile is split into finish() and replace(), and writtenPath() exposes the temporary file. checkJoinedVideo or checkJoinedGif reads that file and confirms the total frame count, and for a video the timing. Only then does replace() run; on failure, abandon() keeps the old target. I prefer this over a stricter per-part check alone, because the read-back also covers mistakes in the copy itself, such as offsets or the muxer.

For the test file I need a way to build a squeezed part. The existing dropFirstPacket helper already copies a segment packet by packet, so I generalise it into alteredCopy with an Alteration. DropFirst skips packet zero as before. Squeeze sets pts and dts to the packet index and the duration to zero. The copy must now also carry avg_frame_rate over to the output stream. The per-part check works out frame time from that rate, so without it the copy would fail for the wrong reason. The existing refusal test moves to alteredCopy with DropFirst, and its expectations stay as they are.

The new test joins a.mp4, the squeezed b and c.mp4 into out.mp4, which holds "the old animation". The error must start with the squeezed path followed by " plays ", and out.mp4 must still read "the old animation". I also call checkJoinedVideo directly on the squeezed file with a total of 3. Its three frames sit within one frame time, so I expect exactly "Cannot write out.mp4: read back, the joined file holds frames out of their times; the target was left as it was". That also pins down the message format, which names the target rather than the temporary path.

Next comes a clean join of the three mp4 parts into whole.mp4. It must pass checkJoinedVideo with 12 and fail with 13 with the message "holds 12 frames, not 13". The same goes for a GIF: a.gif with frames 0–5 and b.gif with frames 6–11 join into whole.gif, which passes checkJoinedGif with 12 and fails with 13. The GIF check decodes every image line and refuses frames that fall outside the logical screen.

There are some edge cases to handle. A part with no start_time takes its first packet's pts as the start. A missing pts, or a non-positive frame rate, counts as a frame without a time. Rescaling to frame units loses precision, so I allow one tick of slack either way and still reject frame indexes beyond the tag's count. I still need to check that copyVideos's per-part message produces the " plays " wording the test expects. The FrameTimes helper currently says " holds ", so either its wording or the path the squeezed part takes must line up before the test can pass.